On the attendance page, players in the "Not Playing" list can't be dragged anywhere. Only the "Playing" list supports dragging, and only to reorder itself. Users should be able to drag rows out of "Not Playing" and drop the player names elsewhere. The list should keep those rows after the drop.

In the form table, PLRMasterListBox has only MultiSelect and GridH. PLRSelectionListBox also has DragReorder, so it is the only list on the page that starts drags. There is no per-control way to say a list should hand its rows to some other target. DragReorder is the wrong tool: it makes the list accept drops on itself and move rows, and the master list should stay put.

I'm adding a separate DragOut flag. makeControl will honour it by calling setDragOut on the ListBox, and PLRMasterListBox will get that flag in the table. A test should check that the master list has drag enabled, a DragOnly drag-drop mode, CopyAction as its default, and does not accept drops. It should check that the playing list is still DragDrop. The drag data should be each row's first cell in row order: dragging rows 1 and 0 should give "Ann\nBob" whatever order they were picked in.